Three project commands misbehave. Opening another project drops unsaved edits instead of offering to save them first. New Project closes the current project even when the chosen folder does not exist or cannot be written, leaving the user with nothing open. Adding an icon file relies on a separate integer "icon kind" answer rather than the icon itself, so the large or small application icon can be assigned wrongly.

Right now `addImage` asks `documents_.openIcon` for an `optional<int>`, where 0 means the large icon and anything else the small one. That puts icon knowledge in the documents interface, and the test fakes just make kinds up. I would rather load the file as a `CVARNImgDoc` of type Icon, using the project's image settings, and read `iconKind()`. `IconKind::Desktop` becomes the large icon and everything else the small one. A file that fails to load still returns false. Afterwards I open it through `documents_.open(path, false)`. I also need to remove `openIcon` from `OpenDocuments`, from the real implementation and from every fake. The tests should then write real icon files through the image writer.

`openProject` calls `closeCurrent` without saving, so I call `saveAllModified` first and stop if the user cancels. `newProject` currently calls `closeProject` before it knows the project can be created. So I check first that the folder is a directory and writable, otherwise I report `kCouldNotCreateProject`. That needs a new `fsys::isWritable`. Tests should cover the icon kinds and that the current project stays open after a refused create.